The latency benchmark keeps its own private helper for reading the steady clock in nanoseconds, which likely duplicates timing code in other benchmarks. Benchmarks should take their timestamps from one shared place, so every benchmark measures time the same way and the logic lives once.

Right now this benchmark defines a file-local steadyNs() that casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns it as uint64_t. probeTimer calls it right after TimerCB to timestamp when the transform's translateX reached a given frame. Other benchmarks probably have copies of the same helper, which can drift apart, for example in clock choice or unit. I will move this into a shared bench support header, include BenchSupport.h here, delete the local steadyNs, and call orra::bench::SteadyNanoseconds() in probeTimer. I am not keeping a thin local wrapper, because that would bring the duplication back.

The shared function must keep the same semantics: steady_clock, nanoseconds, unsigned 64-bit. Otherwise latency numbers could shift or stop being comparable with the probe's other timestamps. I should check whether probeDataHandler or anything else in this file still uses steadyNs, and switch it too. I should also check which other benchmarks duplicate the helper and point them at the header. A small test can check that SteadyNanoseconds is monotonic across successive calls.